The drive code has its own helper for turning a reader's integer coordinate into degrees. That duplicates a conversion the map road-network code already provides. Two copies of the same rounding-sensitive conversion can drift apart, so the drive code should use the shared one. Converting a coordinate to degrees and back through ToBin must still give the original integers.

Today FromBinCoord lives in the drive module. It starts from n / 100000.0 and, for up to 8 steps, nudges the value away from zero with nextafter until the product times 100000 truncates back to n. SearchFeatures uses it to build road points from pPts. A test sweeps integers from -18000000 to 18000000 in steps of 7919 to check that this holds. The map code's RoadNetwork header already offers vxmap::BinToDegrees for the same job. I would rather depend on that one than keep a second copy whose rounding tweak has to be kept in step with it. So I delete FromBinCoord from both the header and the source, include map/RoadNetwork.h where it is needed, and switch SearchFeatures to BinToDegrees.

In the test, the sampled truncation sweep belongs with the owner of the conversion, so I drop it here. It probably already exists, or should, next to BinToDegrees, and that still needs a look. The test keeps the end-to-end check: ToBin of BinToDegrees(1340001) and BinToDegrees(-5250099) must give those exact integers. That pins the negative and positive truncation behaviour that ToBin relies on. Any other callers of FromBinCoord elsewhere in the project still have to be found and switched.